In the About window, when a link fails to open, an error line appears under the row of links. Showing it pushes the rest of the window around, and it hides again when a link opens. The window should keep room for that line from the start, so nothing shifts when a failure is reported or cleared.

Today the AboutView constructor creates m_failure hidden. openLink shows it when there is no opener. showWhetherOpened calls setVisible(!opened), so the layout grows and shrinks with it. failureText also reads isHidden to decide what to return. I want the label to be present whenever there are links and to reserve the height of the tallest message it could show. Reserving a fixed number of lines is not enough, because each message embeds its link's address, and the text wraps at the window's width. So I collect DesktopOpenError::webAddressNotOpened(url).message() for every link as the buttons are built. I measure each one with QFontMetrics::boundingRect using word wrap at the window width minus the column margins, and fix the label's height to the tallest result.

The width changes, so the measurement is redone in resizeEvent. Before the window is laid out, its width can be smaller than minimumWidth, so I clamp it to that and to at least 1. I only call setFixedHeight when the height or the minimum height actually differs, to avoid feeding back into resize events. Show and hide calls go away. An empty text now means no failure, so failureText can just return the text. Tests should pin down two things. First, the label's height stays the same after a failed open and after a successful one. Second, failureText is empty after a link opens.